When a driver's library cannot be read, the refusal only says it "cannot be read as a library", so a user cannot tell a missing file from one the account may not read, a folder or pipe, or a file that is not a loadable library. The refusal should name the cause and say what to do about it.

Also, the driver's kind is decided partly by its file name. Any library that needs the PostgreSQL client library should get the PostgreSQL rules, whatever it is called. A library that needs the SQLite library but is not named libsqlite3odbc* should count as an unknown kind.

Today DriverLibrary carries only a `readable` flag, and the shared-library reader gives back an optional identity, so every failure collapses into nullopt. UnreadableLibrary can therefore only print one generic sentence. The kind rule in the header comment also leans on names: psqlodbc* plus libpq for PostgreSQL, libsqlite3odbc* plus SQLite for SQLite. A library that needs libpq under another name falls to "other" and misses the PostgreSQL rules. That matters because the client library reads the account's password and service files and its environment, and only the PostgreSQL rules keep those out.

I want the reader to report why it failed: it could not open the file (with errno), the file is not a regular file, or it is not a library of this process's kind. DriverLibrary then carries that `fault` and an `open_error` in place of the bool. I am not keeping `readable` next to them, because two fields could then disagree. The defaults, kCannotOpen with ENOENT, describe "no file found", which is where a DriverLibrary starts. That is why the header now pulls in cerrno and the shared-library header. The kind rule becomes: needing libpq.so.N means PostgreSQL, and SQLite requires both the SQLite dependency and the libsqlite3odbc* name. A differently named library that needs SQLite may be another database's driver that keeps something of its own in SQLite, so the SQLite rules would not cover it.

Check must test `fault != kNone` in both the allow-list path and the data-folder path. UnreadableLibrary needs a separate message for ENOENT, EACCES, other errno values, non-regular files, and not-own-library files. There are edge cases. A dangling symlink should read as ENOENT, a folder and a pipe as not regular, and a file with no permissions still opens under root, so the test has to branch on access(). Tests should pin each fault, and show that kind follows libpq regardless of the file name.